The clsTMsTabu search class has grown long, monolithic member functions. Setup both validates its arguments and works out the outcome space, and Step packs the whole move search into one body. I want these split into readable pieces without changing what the search does, so the code is easier to follow and to modify later.

Today Setup checks that the radius is 1 or 2 and that the target and candidate lists are non-empty. It then marks the outcomes used per match, builds the widths and strides, sets m_size, and only after that builds m_cov. I'll move the space-reading part into a private ReadSpace(lngTarget, lngCandidate). Setup keeps the validation and m_radius assignment and calls ReadSpace before m_cov is sized, because m_cov depends on m_size. The constructor just moves below the new helper.

Step has the same problem. For a random uncovered target it walks the target's ball and, for each candidate there, every slot one match away. It tracks the best delta, ties, slot, destination and whether the move is noisy. I'll carry that state in a private nested Move struct, declared in the header and defined in the source. The ball walk becomes ConsiderBall and the slot scan becomes ConsiderShifts. I'll also split a Reweight step out of Step, since that is a separate concern.

The tabu aspiration rule must survive exactly as it is: an unweighted tabu move is still allowed when m_uncoveredCount plus delta is below m_phaseBest. Tests should show that a fixed random seed gives the same trajectory and result as before.